Several test sources and a header have lines longer than the project's column limit: long QTest::newRow data rows, a long CheckGhostscriptAtStartup call, long QCOMPARE lines and a long inline constant. Wrap them so the code follows the line-length style and a formatter check passes cleanly. Nothing about how the code behaves should change.

The startup-check test packs a whole data row onto one line. Each row has a test name, a MessageDialog::Button value, two brew-presence booleans and an expected URL. The call to CheckGhostscriptAtStartup with the dialogs, urls, the "no-gs" path and brewLocations also sits on one long line. Both run past the column limit that the rest of the code seems to follow, probably the limit a clang-format setup enforces. The fix is to break the two long newRow lines after the row name, so the streamed values go on a continuation line. The long call gets wrapped with its last argument aligned under the first argument, just after the open parenthesis. Shorter rows such as "help, brew at both" stay on one line.

The same cleanup reaches other files. These include a newRow in the presenter test, the kGhostscriptFormulaPage initializer, an enabledEditItems QCOMPARE, a one-line DroppingPresenter constructor and the German Label2 string. I would rather wrap in the formatter's own style than reorder anything or add helper variables. That keeps it a pure whitespace change. No new test is needed: the existing data-driven tests should give the same results, and only the layout differs.